The simulated console's SD card only ever holds three days of recordings: today's and the two days before. Tests that need a long history on the card cannot get it. Examples are downloading a year of files, or checking how a client copes with a card that has been recording for a long time. Tests should be able to choose how many days the card keeps, from one day up to years. Three days should stay the default.

Right now the number of days on the card is the compile-time constant kDaysKept, fixed at 3. FilesLocked walks back from kDaysKept - 1 to today and builds the three recordings for each day from the clock and the settings history. Because the content is a pure function of time, nothing on the card actually limits how far back it can go. The limit is only that constant. So I replace it with a per-card member, daysKept_, guarded by the same mutex as everything else. It defaults to kDefaultDaysKept (3) and is set through a SetDaysKept method. The loop in FilesLocked then reads the member. I prefer this to a constructor argument because the card is reached through console.Card() and is already configured after construction, like the weather's channel count. The station setup can then pass an optional cardDays option straight through.

The edge cases are zero, negative or absurd values. I clamp the value to between 1 and kMaxDaysKept, which is a hundred years, so there is always today's recordings and never an unbounded loop. The class comment has to say that three days is only the default now. For the test, I give a second console 400 days. It should list 1200 files. Every file that the default card also has should come out identical. One file from a year back, 20250408CH.csv, should be present, which shows the older days are really there.